A plan from clipforge-batch is a shell script, but each of its lines depends on the list file and the profile catalogue being unchanged when the line runs. Each line should instead carry everything its job needs, so it still converts correctly when those files have changed or are missing. There should also be a way to get a plan made of the bare converter's commands.

The arguments struct in this header knows seven actions, from Help to Plan, and carries only the list-level options: dry run, a jobs count and JSON output. To let a plan line convert one job without reading the list file or the catalogue again, I am adding a Job action and a PlannedJob member, so the program can dispatch it straight to a single-job runner. I am also adding a raw flag for plan, which the program maps to a raw shell plan output. The header has to include PlannedJob.h, since the struct holds the job by value rather than through a pointer.

The parsing lives elsewhere. Tests should pin these cases. A job line needs --name. A name holding "/" is refused, and so is a negative --index. Values that look like options, such as "-h" or "--help", must be taken as values. The folder gains a trailing "/". The index defaults to 0. "job --help" still gives help, and the overview help lists "job".